`quillet --check` accepts only Matroska, AVI, WMV and MP4 files. It turns away the transport streams, MPEG files and Blu-ray folders this program writes itself, so a user cannot check whether a finished disc or stream will play. The check should accept those files and folders, including a folder holding Blu-ray folders. It should report where a file breaks a format rule that strict players depend on: parameter sets at jump points, whole aligned units and 48 kHz audio. It should also say that such files are not sources for conversion.

Today the Container enum has only Matroska, Avi, Wmv, Mp4 and Unknown, and ContainerOfPath goes by extension alone. Anything else maps to Unknown, and the check refuses it. MediaFacts carries video, audio and subtitle facts but nothing about how a stream is built. The strict transport-stream reader has no place to put what it finds. That is why the checker cannot judge the outputs of the AVCHD road.

In this header I add three containers. TransportStream covers .m2ts, .mts, .ts and .mpg. It becomes MpegProgram when ffprobe reports "mpeg" rather than "mpegts", so the extension alone cannot settle it. BluRayFolder is a folder that holds BDMV/index.bdmv, with ids "m2ts", "mpg" and "bdmv", matching the scope names the limit table uses. A user may point at the disc folder or at its BDMV folder, so BluRayFolderOf maps either one to the disc folder and returns "" otherwise. FilmsOfPath and the gatherer both need it. The findings go in a new StructureFinding vector on MediaFacts, holding rule, file and text. It stays a plain record instead of reusing the reader's BrokenRule, so the model does not depend on the toolkit.

Other parts change too. The gatherer must read ffprobe's format_name, and the router should send these containers to a route saying the program does not convert them. The judge adds findings only when the player opens that container at all. Tests should plant faults in a clip's PES payloads and check that the named rule appears. They should also cover an MPEG program stream that is not read as a transport stream, and a folder of Blu-ray folders being expanded.